When a ZELM library file cannot be opened, the error that is raised only says "Unable to read ZELM library file." or "Unable to open ZELM library file." It does not name the file or say why it failed, for example that the path is a folder, is missing, or could not be read. Users cannot tell what went wrong. The failure messages should name the file and give the reason, the same way the other engine-file readers are being updated to report open failures.

Today OpenLibrary in this file checks std::filesystem::is_directory and then constructs a std::ifstream. It returns that stream by value, and the caller's failureMessage is thrown unchanged. So a folder, a missing file and an unreadable file all produce the same bare text, with no path and no cause. The project's other file readers are moving to a shared RegularFile::InputFile from com/regularfile.h. That class opens only regular files, remembers why an open failed, and builds a message naming the path through Failure(). I want the library readers here to use it too, so a user sees which library file failed and the reason.

Because InputFile is filled in through Open(path) rather than returned, OpenLibrary changes to take the stream by reference. ReadSpecies and ReadLibrary then declare the stream themselves before calling it. On failure I throw stream.Failure(failureMessage), so each caller's own wording stays as the message's base. CheckStream still takes a std::istream, so InputFile has to be usable as one. The species reader and the istreambuf_iterator read suggest it is, but I should confirm that. The folder case is presumably covered now by the regular-file check inside Open, but that needs a look too. Tests should pin down that a missing path, a directory path and an unreadable file each throw E_UNEXPECTED, and that the message contains the path and a distinct reason. They should also check that a normal library still reads the same as before.